Opening a very large text item means its whole content is read, inflated and checked before anything shows, so the reader waits. The start of a long text should appear at once, with the rest read in the background. If the content turns out damaged, the user should be told, and a save must not overwrite the stored item.

Right now the library gives content only through getNR and getNRfull. As the header comment says, these hand back the plain bytes and yield nothing when the content is damaged. That means the inflate and the checksum both run before the caller gets a single byte. For streaming display I need the row exactly as stored: bytes, zed flag, size and crc, plus gs so the caller can judge whether the item is text-like. Decoding can then run elsewhere, in parts or in full, through contentCodec::decode or a head-only decoder. So I'm adding a reader that fills a contentCodec::StoredContent and does no decoding.

It seeks the row with seekID on m_nrRS. It turns a null size or crc into 0 and rejects sizes that storedform::isSaneSize refuses, so a bogus size never reaches an allocation. On every failure path, including a caught dao::Error (whose text goes into m_lastError), the row is reset to empty. Callers then never see half-filled data. A test should corrupt nr.crc on a large item, show it, and try a save. The save must be refused. Re-reading the row this way and decoding with the true crc must give back the original text.